When a server answer carries an object or array member, reading it back as text returns it re-serialized from the parsed tree. That reorders keys and drops repeated names, such as a year that appears twice. Reading such a member should give back its members in the server's original order, repeated names included, and should cope with very deeply nested answers.

Today JsonEnvelope parses the body into an nlohmann::json and throws the original text away. text() hands every member to TMyFun::JsonGetValueByObject, so a structured member probably comes back rebuilt from the tree. That tree keeps object keys sorted and keeps only the last value of a duplicate key. Sorting and deduplicating lose information the caller needs, for example several entries keyed by the same year. I'll keep the body as a std::string member, m_body, and parse from it. In text(), when the member exists and is_structured(), I'll pull its raw text from m_body with a json_order::memberText helper and map its errors to JsonError. Scalars keep the old path, so "pktime" still reads as "60000". member() still exposes the parsed, deduplicated tree.

Because the member text comes from the body, the helper must cope with hostile nesting without recursing, e.g. 100000 levels of brackets. Tests should pin down original order with repeated keys for an object, and that arrays keep number forms like 1.50. They should also check that the parsed view still has two keys with the last value, and that the deeply nested member comes back at full length.